The fixture behind the location-manager and clan-repository tests builds its own plumbing: it makes a fresh working folder, changes into it and back, captures the log, and offers its own file-writing helper. Another shared test fixture already handles the same chores, so the two copies can drift apart. The world file tests should run on that shared setup, with the same folder handling and log checks as the other tests. They should keep fresh location and clan singletons and keep their log-counting and no-complaint checks.

Today WorldFileFixture derives straight from ::testing::Test. In SetUp it saves the current path, creates TestFolder() + "/work", changes into it, and destroys the LocationManager and ClanRepository singletons. TearDown destroys them again and restores the saved path. It owns a LogCapture member and a Write helper that writes below its folder and returns the relative path. The tests check log lines through m_log.Contains. LanguageFixture, under tests/engine/presentation, probably does the same folder switch, log capture and file writing, so this class repeats it.

My plan is to derive from LanguageFixture and chain to its SetUp and TearDown instead of keeping my own copy. The singleton resets stay in this class, after the base SetUp and before the base TearDown, so the folder still exists and the log is still captured while they run. I drop the folder members, the log member and Write, and rely on what the base provides. That base still needs a look to confirm it has a compatible Write helper and that its TearDown restores the starting folder. The second point matters for EnterDataSet, which changes into TARVIK_BIN_DIR and relies on TearDown to move back; I note that in its comment. The base seems to hold its log behind a pointer, so CountLines and ExpectNoComplaint change to m_log->Messages(). The test files switch from m_log.Contains to the base's Logged helper.

I could have kept a private LogCapture next to the base's. That would either record every line twice or leave two captures fighting over the logger, so sharing the base's capture is the cleaner choice. No test logic changes. The existing cases are the check: log messages such as "Clan repository loaded. Item count: 2" and "LocationManager: worlds loaded: 2" must still be found, CountLines must still count "Invalid SettingData found" twice, and the data-set tests must still load with no warnings or errors.